On Wayland without X11, the window-keeping features silently do nothing. That covers keeping windows out of the taskbar, keeping them on top, minimising all windows, and placing windows. Users get no hint why. The program should tell them at startup which features don't work there, so the missing behaviour isn't mistaken for a bug.

Today CreateSystemPlatform always returns an X11Platform. When X11Connection() gives nothing, its window calls quietly do nothing. Offscreen runs hit this path too, and they need no warning. So the message must fire only when there is no X11 connection and QGuiApplication::platformName() starts with "wayland". Checking the platform name alone would be wrong, because under XWayland there is an X11 connection and the EWMH calls work. I write one line to stderr with fputs, which means adding the cstdio include. I use stderr rather than a dialog because this is information, not an error. The message also says alarm messages go out as desktop notifications, so that claim has to hold elsewhere.

Two related fixes go with it. The program should set the desktop file name so Wayland shells find its name and icon. And AlarmNotification has to cope with two posts in one tick: it should queue the second text while the first id is pending, then send it as a replacement once the id arrives, or drop it if the notification is withdrawn. A test should pin down that a second post during posting replaces the first rather than stacking, and that a withdraw clears the queued text.